When the automatic backup before a scan cannot be made, the scan still goes ahead and writes many rows, leaving nothing to undo it from. A failed backup should stop the scan unless the user agrees to go on without one. Nothing should be written when they decline.

Before a scan, savePending calls saveBeforeChange and then backupBeforeChange(&progress). Its shape suggests the failure goes only to reportBackupFailure, which tells the user once through m_backupFailureTold, so the scan then writes freely. That is fine for a single edit but not for a scan that adds many rows. I won't make backupBeforeChange stricter, because other callers rely on it for small changes. Instead I'll add a separate method for bulk work. It keeps the same early returns: backups off, no open database, or m_privateCopy. It calls Backups::take and, if that throws Error, asks through progress.ask. A yes returns an empty path. A no throws an Error saying nothing was written. Cancelled is not an Error, so it passes through untouched.

The test blocks the Backups folder with a file. A "no" answer must raise exactly one question and leave Films empty. A "yes" must let the scan add movies. The CLI scan should fail unless --no-backup is given. Whether the CLI's progress object answers no still needs a look.